From Python there is no way to change header keys of a decoded BUFR message, such as edition-section fields, and get a fresh message back. The package needs this so callers can edit headers without rebuilding messages by hand. A bad key or value should raise ValueError naming the key, the value and the allowed range.

The native module already exposes parsing and scanning of messages, and the C++ side has a set_header_keys routine that works on a BufrMessage record and returns an expected-style result. What is missing is a binding. I'll add module_set_header_keys taking "message" and "changes". I check that the message is an exact BufrMessage instance and convert the changes with a new convert_header_changes. That converter accepts any non-str sequence of (str, int) pairs, with the int within 64 bits. I copy the record out of the Python object and apply the changes to the copy, so the caller's message is never touched. A failure becomes a Python exception through raise_error, and on success the edited record is wrapped as a new BufrMessage.

It still has to be registered in the method table and declared in the header. Tests should cover several things: the original message stays the same after a change; a non-pair item raises TypeError; a non-int value is rejected; an int too large for 64 bits overflows; and an unknown key or out-of-range value gives ValueError with the key, value and range in the text.